The engine-versus-floor benchmark always runs every case in its list, round after round. That is a nuisance when I want to profile one case: the profiler output mixes all the searches together, and I have to sit through the whole set. I want a way to tell the tool to run only the cases I name by some part of their printed label, for example "velho folded", and skip the others. Its output and timing for those cases should stay as they are now. With no filter given, it should behave exactly as it does today.

Run takes DATA_DIR, then optional ROUNDS and PAIRS. It loops over rounds and then over every Case. For each case it opens the testament's text file and runs the engine and the floor in alternating pairs. After that it builds a label from the testament ("velho " or "novo "), "exact " or "folded ", the kind and the term, and prints the medians under that label. Nothing lets me narrow the set of cases, so a profile of the run covers all of them.

I'll add a fourth positional argument, ONLY, as a string_view that defaults to empty, and update the usage message and the header comment to match. The label is the natural thing to match, since it's what the user sees in the printed table. So I'll build the label at the top of the loop body, before any file is opened, and skip the case when label.find(only) is npos. The later construction of the label, just before the printf, goes away, and the printf uses the early one. An empty `only` is found at position 0 in every string, so leaving the argument out keeps every case and keeps today's behaviour without a special branch. I use a plain substring test rather than exact equality or a pattern, so a fragment like "exact" or a term on its own can pick out several cases at once. That is also why the comment says "cases whose label holds it".

The match is case-sensitive and runs on the UTF-8 label, the same text the table prints, so a user typing what they see gets what they expect. If nothing matches, only the header, printed once before the rounds, appears and no rows. That's acceptable for a diagnostic tool and needs no error. ONLY is positional, so to use it the user has to give ROUNDS and PAIRS too. The usage line makes that order plain.

For testing, I'd check that with no fourth argument the rows printed are the same set as before, and that a fragment unique to one label yields just that row in each round.